The program's version string "3.04.05" is written out by hand in three places: the start-up splash, the About dialog and the main window title. A release bump means finding and editing each copy, and a missed one shows a different version on screen. The version should be defined once, so that every place that shows it stays in step.

Today ProgramMain sets the splash's VerzeLabel to a literal "3.04.05". TAboutDialog and TMainForm each keep a private kVersion constant in an anonymous namespace with the same text, and they join it into the caption after language strings 236 and 65. I plan to move the value into one shared header in mainwindow and have all three include it. The dialog and main form keep their string joining as it is. The splash needs a QString, so it converts with QString::fromLatin1, which is fine for a plain ASCII version number. I'd rather use a header constant than have two windows call into each other, because the splash runs before either window exists.

While editing ProgramMain I'm also renaming the local WaitCursor guard to StartUpWaitCursor. The class name matches the Qt::WaitCursor enumerator it passes to setOverrideCursor, which is confusing to read, and the new name says what the guard covers. Its behaviour does not change. A test could check that the About caption, the main title and the splash label all show the same version text.